The fair information window (展会信息管理) reads every company just to open. That makes it slow on a large contact base, and it is the one window not covered by the open-time check. It should open reading only the organisers' companies it shows and prints. It should read the full company list only when the user first picks a company.

In the participant tab of frmCompanyActive, a private subclass, CompanyPickDelegate, overrides createEditor so it can run a callback, readEveryCompany, before the combo is built. That gives lazy loading, but only for this one form. frmFairdex needs the same thing for its organiser column. There the column comes from setCodeNameColumn, and the form gets the delegate back through itemDelegateForColumn, so it has no chance to construct a subclass of its own. I am moving the hook into CodeNameDelegate itself as setBeforeEdit, and createEditor calls it when it is set. frmCompanyActive then uses a plain CodeNameDelegate with the hook, and its local class goes away.

In frmFairdex, loadCompanies queries only the companies that appear in manageinfo and installs a hook that reads every company once. A flag is reset on each load. If the read fails, the user is told, the picker keeps the organisers' companies, and the next edit tries again. The hook runs before every editor is made, so it has to return cheaply once the read has succeeded. A test should add frmFairdex to the rows checked by openDoesNotGrowWithTheBase, so that opening the window does not get slower as the company table grows.